Nothing currently covers unloading a bank while a music switch from it is playing, and then loading the same bank again. The wanted test has the bank removed mid-play while a transition waits for the bar. From the unload on, nothing from the bank's media should be heard, and nothing should read its freed memory. The switch should carry on silently, including a choice whose node left with the bank. After the reload, a state change should bring the music back at once. Stopping the playing ID should end the event exactly once, and a final unload should leave no nodes.

The switch test fixture starts a capture and posts the event under the main lock in PostWithCapture. It then drives playback with Frames, which probably advances the rendered-frame count that the fixture keeps in m_frames. The other tests in this fixture drive every frame themselves, so m_frames always matches what the capture holds. A bank unload doesn't fit that model. I want it to happen while output is running, through AuFrameDriver::WhileOutputPlays, because the point is the instances stopping while the audio thread is rendering them. During that call the audio thread renders some number of frames that the fixture never counts.

If I ignore those frames, every later timing in the test drifts by an unknown amount. That breaks the planned step of reaching a fixed frame (the 120 in the plan) before the next state change. The audio thread already counts frames itself, so I record g_pAudioMgr->FrameCounter() right after the capture starts and keep it in a new member, m_firstFrame. After the unload I set m_frames to the difference. I could instead unload without output playing, or try to count frames inside the unload callback. The first would no longer test an unload under live rendering. The second ties the test to when the unload callback fires. Reading the engine's counter is direct and needs no change outside the test file. The reads happen under CAuMainLock and then the fixture's m_lock. That is the same order I use elsewhere, so the counter and m_frames stay consistent.

To make reads of freed memory visible, the test drops its own copy of the image by swapping m_image with an empty buffer right after the unload succeeds. Any later access to the old bank memory then shows up under ASan. Before that, I copy the image into a local so LoadImage can reload the same bytes later. This needs two new includes: AuAudioMgr.h for the frame counter, and AuObjectIndex.h so I can check the node table at the end.

The sequence runs as follows. Start in "calm" and post with AU_EndOfEvent. Render 10 frames, switch to "combat" so W waits for the bar to enter Y, and render 10 more. Take unloadAt from Next(), then unload. Advance to 120 frames in total so the pending transition to Y happens without the bank. Then set "chase", which picks Z, whose node left with the bank, and render 20 frames. Reload, set "calm", take k from Next(), and render 20 frames. Finally stop the playing ID and render 4 frames. One edge case is Frames(120 - m_frames) if the unload ever took more than 120 frames. I expect it to take far fewer, but that subtraction is unsigned and worth keeping in mind.

The assertions pin these points. Impulses appear only at kSpike and k + kSpike: the first entry and the re-entry of X after the reload. The level is zero from unloadAt + kFrame up to k, which covers both the silent Y transition and the silent choice of Z. From k + kRise to k + 20 frames the level is kLevelX, which shows rule 0 acting at once on the reloaded bank. Counting AU_EndOfEvent callbacks under m_lock must give exactly one, so the stop does not end the event twice and neither do the unloads.

Last, I unload the bank again under running output. Then, with the main lock held, I check that g_pIndex->Table(AuIndexNodes).Count() is zero. This confirms the reload did not leave duplicate or orphaned nodes behind.